When "save.dat" exists but can't be loaded, the game quietly starts a new game. The first save then overwrites the player's damaged file, and those bytes are lost for good. The damaged file should be kept intact somewhere before anything replaces it. If that can't be done, the save should not happen.

Right now startup treats an unreadable or implausible "save.dat" as no save at all. It starts at stage 1 and shows nothing in the message log. SaveProgress then calls SaveGameBlock, which writes over the file. That's the right behaviour in the game, but the player never gets a chance to recover the old data. I'd rather not rename the file at startup. That would change disk state just from launching the game. Instead I'll record the failed load on GameState as damagedSave and hold off until the first save. At that point KeepDamagedSave copies the bytes to "save.dat.damaged" and clears the flag. SaveProgress only calls SaveGameBlock when KeepDamagedSave returns true.

Edge cases: a missing file isn't damage, and neither is a folder sitting where "save.dat" should be. The move should happen only once, so a later save must not create "save.dat.damaged.1". Tests should pin down that the flag gets set for garbage and implausible blocks, that the damaged bytes survive, that the new file is 34 bytes, and that a folder still causes a refused save.